When the program is ended from outside, by SIGTERM, SIGINT or a desktop log-out or shutdown, it only marks itself as quitting and saves nothing. The current lesson's statistics and the trainer window's sizes are lost. They should be kept the same way hiding the trainer keeps them.

Today the signal handler in the main file calls FWordpop->SetQuitting() and then exits. Nothing is saved. Session management is not hooked up at all. The existing QuitProgram sets m_quitting itself, and the header says SetQuitting is used by the tray's Quit. I need two entry points. The first is for a real end: stop m_wordSound and Timer, bring the trainer back to its normal state with RestoreNormal if a correction panel is open, call SavePlacement only if the window is visible, call SaveOptions, and set m_quitting. The second is for commitDataRequest, where the log-out may be cancelled and the program carries on. That one must not stop anything or change the lesson, so it calls SavePlacement only when the state is already tsNormal.

Both return early when m_quitting is set. This matters because aboutToQuit also fires after the signal path and after the tray's Quit, and the settings must be written at most once. A test should check that a signal followed by aboutToQuit saves once, that a tray quit saves nothing more, and that a commitDataRequest in the middle of a lesson leaves the lesson running and keeps its panel state.